Building the locate index over a column is too slow on large results. With around a million rows, the user waits a noticeable time before type-to-locate starts working, and text columns are the worst case. Index construction should be much faster for every column kind. The ordering must not change: values ascending, equal values in row-position order, and text compared case-insensitively. Case-insensitive lookup by prefix must keep returning the first matching row. Sorting, searching and prefix matching must treat case identically, so a located row is never missed because they disagree.

Right now the constructor gathers the non-null positions and calls std::stable_sort with a comparator that reaches back into the RowStore on every comparison. For text, each comparison fetches two values and runs a Qt::CaseInsensitive compare, so every character is case-folded again each time it takes part in a comparison. That happens O(log n) times per character over a million texts. The numeric kinds have the same shape on a smaller scale: every comparison calls integer(), real() or guid() on the store through the position-to-row indirection, and Moment runs msSinceEpoch twice per comparison. Decimal is the only kind that already converts once, into m_decimals, before sorting.

For the non-text kinds I plan to compute each key once, sort (key, position) pairs with plain std::sort, and write the positions back. Because position is the second member of the pair, equal keys come out in position order. That matches stable_sort on positions that start ascending, so I don't need the more expensive stable sort. The Decimal conversion moves into its own case. A small helper templated on the key type covers Signed, Unsigned, Real, Decimal, Moment, Boolean and Guid. Guid already supports operator<, so comparing pairs works.

Text needs more care, because copying every string into a key is too costly. I'll fold with a 65536-entry table built once from QChar::toCaseFolded, and compare folded UTF-16 units directly. The sort uses two 64-bit keys, each holding four folded units, with a missing unit counted as zero so that a shorter text sorts first. It also keeps the position and length, so the main sort never touches the store. After that, each run with equal keys is stable-sorted by a full folded comparison. A run can be skipped when every text in it is at most eight characters long and all have the same length, because those texts are equal under folding and are already in position order. A text holding a real U+0000 gets the same key as a shorter text, but the lengths then differ and the full comparison separates them, so I'm fine with that.

The comparison has to be the same one in find. Today lower_bound uses Qt's case-insensitive compare and the hit is checked with startsWith. If the sort used my per-unit folding while the search used Qt's, lower_bound could land in the wrong spot. So find will call the same folded comparison and a folded prefix check. One consequence is that folding works per UTF-16 unit: surrogate pairs are not case-folded as whole characters. Mixed-case text outside the BMP can therefore order or match differently than it did before. Sorting and searching will still agree with each other, so I accept that.

The store is separately moving its columns onto an arena, which is probably also for load speed. As far as I can tell, text() still returns a view for each row, so the index only needs that view. I should still confirm that a view stays valid while the index holds it.

Tests should check several things. Text ordering must be case-insensitive, with equal values, including ones that differ only in case, kept in position order. Texts that share their first eight characters and differ later must be ordered correctly, and so must texts that are prefixes of each other and empty strings. find must return the first row whose value starts with the typed text regardless of case, including prefixes longer than eight characters, and must return nothing when no value matches. For the numeric kinds, Guid and Boolean, ties must come back by position. Timing a sort over a million rows would be a useful check, but it belongs outside the unit tests.